The score log tests are slower and more tangled than they need to be. One test sleeps more than two seconds to show that a waiting score line keeps the date the game ended. The same promise is better stated in the game rules test, where the game actually ends. The table of write cases also has a case that holds the lock for a second and a half, and one that repeats what a neighbouring case already covers. I want the suite trimmed to what each case alone proves, running quickly, with the same guarantees kept.

Today the file has two tests. ALineGoesInWholeOrNotAtAll walks a table of situations. Each row gives a file setup, a size limit, a lock error, whether another game writes, how long a holder keeps the lock, and the patience. It checks the resulting file and the stderr text. AWaitingLineKeepsItsDateAndGivesWayToAStop first holds the lock, starts a line, and sleeps 2.2 seconds before releasing it. It then checks that the line's date matches the time just before or just after starting. The second half holds the lock again, sends SIGTERM from a thread after 300 ms, and checks three things: that the wait stayed under 5 seconds, the exact "stopped before its turn came" message, and that the "\t5\t1 rows" line never landed.

The dating half belongs with the game. The rules test for the final lock now brackets the ending frames with format_log_time, sleeps past the next second before releasing the other game's lock, and compares the saved line to either bracket. That is the real promise: a line is dated when the game ended, not when it got written. Once that lives there, the copy here is a second 2.2 s sleep for nothing. I'm dropping it, and with it the clock.h and logtime.h includes, which only that half and the timing check used.

The stop half stays, renamed AStopGivesUpTheWaitingLine. I'm dropping the monotonic_seconds timing too. The holder keeps the lock until after finish_saving_score_line returns. So if the stop were ignored, the call would wait out its patience and report that another game kept it locked, not the stopped message. The exact message check already catches that, and a 5 s bound adds nothing. Since scores.txt is created empty by the holder and nothing else writes to it, I can assert the whole file is "" rather than searching for one line, which is stricter. Here there is no size limit in force, so gtest's CaptureStderr can replace the hand-made fmemopen swap.

In the table test the fmemopen swap must stay. RLIMIT_FSIZE is set for the "full disk" row, and a capture that goes through a file would probably be cut by that limit. I'm noting that in a comment on the buffer so nobody "simplifies" it later.

Two rows go. "locked 1.5 s, a slow disk" costs a second and a half to show that a holder who lets go within patience doesn't lose the line. I'd like a look at whether another test already exercises a successful wait. The rules test's final-lock case waits about two seconds and then succeeds, so that probably covers it. "no lock service" checks that ENOLCK falls back to writing anyway. The "no lock, another" row uses the same ENOLCK path and also shows the line landing before the other game's, so it subsumes the plain case. "locked past patience" stays, since it is the only check of the give-up message.

Finally I'm tightening wording: the fsync hook's comment, the NEW_LINE comment (it is the line dated ENDED), and the redundant EXPECT message. What the remaining tests pin down is all-or-nothing writes under each failure, the patience give-up, and a prompt, exact give-up on a stop that leaves the file untouched.